The helper that builds zip and 7z archives for tests sits in the media test utilities, next to media-specific helpers. It is a general fixture tool, though. The lib-check tests already take file reading and writing from the shared test support, yet still reach into the media helpers just to write an archive. That pulls archive-library details into the media helper file. Archive writing should be a shared test-support facility any suite can use, with the media helpers no longer depending on the archive library. The lib-check tests should keep building the same archives with identical contents.

Right now the media test utilities provide `WriteArchive(path, format, files)`. It opens a libarchive writer, picks the format by name ("zip" and "7zip" are the ones used here), and writes each name/content pair as a regular file with mode 0644. It throws `std::runtime_error` only if setting the format or opening the file fails. The lib-check tests call it in four places: the ffmpeg bundle with nested `bundle/bin` and `bundle/legacy` entries, the "nothing wanted" zip, the go2rtc 7z and the flat go2rtc zip. Those same tests already use `testsupport::ReadFile` and `testsupport::WriteFile`, so the archive writer is the odd one out. Nothing about it is media-specific.

I'll move it into the shared test support as its own small unit, `support/archive_writer.h`, and call it `testsupport::WriteArchiveEntries`. I considered leaving the function where it is and including it from more places. That would keep libarchive's headers inside the media helper file and tie any future user of archive fixtures to media code. A separate header keeps the dependency in one narrow place. The media helper file then loses its `<archive.h>` and `<archive_entry.h>` includes and the function body, and keeps `Lines`, `RandomBytes` and the rest. The new name reads clearly beside `ReadFile` and `WriteFile` in the same namespace.

Behaviour must carry over exactly: the same format selection by name, regular-file entries, 0644 permissions and sizes taken from the content length. The lib-check tests check extraction results, such as "no lib binaries found in zip" and which tools land in the tools folder, so any drift in how entries are written would show up as confusing failures there. The current loop does not check the return values of `archive_write_header` or `archive_write_data`. I'll keep the contract the same for now and not let this move quietly change error behaviour. Beyond this file, I still need to look for other callers of `mediatest::WriteArchive` in other test suites. The build files also need attention: the support target now needs libarchive linked, and the media test helper target probably no longer does, unless something else there uses it.

For tests, the existing lib-check cases already cover zip with nested directories, 7z and flat layouts, so they should pass unchanged after switching to the new call. A small round-trip test for the helper itself would be worthwhile. It would write a couple of entries in both formats, read them back with libarchive and check names and contents. It should also check that an unknown format name throws, so the shared helper is tested on its own and not only through the lib-check tests.